When a rollout runs but its history line cannot be written, nobody is told. The failure is lost. The CLI and the batch windows should say which history file could not be written and why. The run's outcome and exit status should stay as they are.

Today a run appends a line to a history file under the state folder. A test can point XDG_STATE_HOME at a path that is a plain file, which probably makes that append fail. If it does fail, nothing reaches the user. The batch windows only report where the data file was looked for. I want the run to count history failures and keep the last error. HistoryFailures(&why) probably fits, and each front end can then say so through a HistoryUnwritten text that names report::HistoryPath(stateFolder) and platform::ErrorText(why). I do not want to fail the run, because the device work has already succeeded and a history line is bookkeeping.

In FinishRun I join the data-file text and the history text with a newline, so both can show together. If neither applies, the message still ends up empty, as before. RunEnded appends the history text to the summary. The CLI needs the same message, and I still need to check how it is printed there. The test starts a simulator, runs with --yes against a trusted data file, and sets XDG_STATE_HOME to a file it writes. It must pin down two things: exit status 0, and output that contains "Could not write the history line to" followed by the path.